The follow tests leave gaps. One case is untested: the reader has caught up, the pipe is empty, the consumer has sat idle for seconds, and then a last part arrives and the shipper stops the way syslog-ng does. The resume must still start no later than what the shipper read last and dropped. The kill case depends on a slow byte-by-byte consumer, so its result turns on timing. The time-range case never has a line that is split across files at the --since boundary. Nothing checks that a relative --since such as -1h counts back from now in a time zone other than UTC.

Today kShipperStops and kKillAndResume run in two separate blocks. The shipper case stores all the input first, takes a third, waits for the cursor file, and takes 65536 more bytes. It then sends TERM and closes the pipe at once, and checks that a resume from the cursor loses nothing after the kept third. The kill case starts a dd consumer that reads one byte at a time. It waits until the cursor exists and more than a quarter has been printed, then kills both. The resume point is whatever the consumer happened to print, so it moves from run to run, and the test never says when the consumer stopped reading compared to the cursor save.

I want one block in which the test itself is the consumer, so I control when reading stops. That also lets me follow syslog-ng's stop order more closely: reading goes on for about 100 ms, then TERM, then the pipe closes 50 ms later, and the last read is never passed on. The same block gives me the new kShipperCaughtUp row. For it the writer gets only the input up to the first newline past the middle. The test takes exactly that much, waits 2.5 s with the pipe empty and the reader idle, writes the rest, closes the writer's input and takes the rest. Then it stops the reader the same way. In both shipper rows the resume must not go past what was kept, because the shipper drops what it read last. I suspect the reader might save its cursor while idle in a way that runs ahead of this; the row is there to catch that.

For the kill row, the test takes the first third and 65536 bytes more and then stops reading. The rest of the input stays in the pipe with the reader blocked on its write. The test waits 1200 ms and sends SIGKILL. Here the resume must come at kept plus last: everything the consumer took is covered by a save, and nothing still in the pipe is. The wait status is checked as 128 + SIGKILL, and as 0 for TERM. In every row I also check that kept plus last matches the start of the input and that the writer exits 0. That way a short take can't pass silently.

For kTimeRange, I insert a 3000-byte line followed by "next line" just after the first third's newline. The first cut is 2047 bytes into that long line, since the writer only holds back a piece of a line that has not ended. The first file therefore ends with a piece of the long line. The first wait also has to see a newest file with no chunks yet, and I record its timestamp. --since becomes the first prefix time after that opening, not the second time in the set. This puts the long line's second piece inside the range, and linesBetween decides what is expected.

After that I run the reader under TZ=Europe/Berlin with --since=-1h over the whole directory. Everything was written moments ago, so the output must equal all the input, including the inserted lines. If a relative time were read as local wall time, the hour's offset would cut lines off. Machines without tzdata skip this last part instead of failing.

The new row needs its own enum value and table entry, running 1000000 and 5000 like its neighbours. It also needs chrono and thread for the pauses. The pauses make these rows slower, but they are bounded and on purpose.